When one socket read brings in several chat messages, each message wakes the receivers' writers on its own. Receivers then get one write per message instead of one for the whole read, which costs throughput under bursts. Writers woken by one read should start once, together. No receiver may be left waiting when a connection ends or is held.

Right now onRead hands each message to hub_.receive, and the hub starts the writers it wakes straight away. A second message already sitting in the WebSocket buffer therefore wakes the same receivers a second time. I want the session to gather the woken writers in a WriterKicks member and flush it only once the next message has to come from the socket. To tell that apart, I count socket reads in the TCP layer. If readOrWait started a read and the count did not move, the message came from the buffer and the flush can wait. Otherwise, whether held, closing, or going to the socket, the writers start now.

Beast may go to the socket itself, for example after answering a ping. So the stream must flush before every socket read it starts, which is what startBeforeReading is for. The gathered writers also have to be flushed in the destructor and before a password check, or those receivers would wait forever. Separately, recheckLaggards gets a period, so that many held senders do not keep rescanning the room. A test should pin down that several frames arriving in one packet lead to one write per receiver, and that every woken writer still runs when the connection closes or gets held.